The arc-chord tests only try a handful of hand-picked arcs, and they judge how far the chords drift from the circle by sampling points along each chord, which can understate the true drift. I want a broad, reproducible check over arcs from tiny to far larger than the machine, of either direction, in millimetres and inches. Every arc that fits within the travel must be followed within the sag. An arc that needs more than the allowed number of chords must say so and give its actual drift accurately, so nothing is silently printed off the outline.

Today `largestStray` walks each chord at 65 evenly spaced points and takes the worst gap between the sampled distance from the centre and the radius. That is only an estimate. The worst point on a chord may fall between samples, so the figure can come out slightly low. It also costs 65 `hypot` calls per chord, which adds up if I want to check thousands of arcs. The existing cases, including the one that bounds counts for huge or broken arcs, check a few chosen values and say nothing about the space in between.

The distance from the centre along a straight segment is convex in the segment parameter. Its minimum is at the foot of the perpendicular from the centre, clamped to the segment, and its maximum is at one of the ends. So the largest value of |distance − radius| over a chord is reached at one of three points: the two ends or the clamped foot. I evaluate exactly those three, with t equal to −(a·d)/|d|² clamped to [0, 1]. That gives the exact answer rather than a sampled lower bound, and it is cheap. Exactness matters here because I want to compare the measured drift against the drift that `outlineArcChords` itself reports, to within a millionth of the sag. A sampled value could not support a tolerance that tight. The same measure belongs in the Gerber region-arc test, so both agree on how drift is measured.

The new test draws 3000 arcs from a fixed-seed `std::mt19937`, so any failure can be reproduced. Radii are log-uniform from 0.01 mm to 5000 mm. Sweeps run from 1e-4 up to a full turn, alternating in sign, and every third arc is in inches. For inch arcs, both the radius and the sag (from `largestChordSagMicrons`) are divided by 25.4. The count must never exceed `mostOutlineArcChords`. When the chords are capped, the count must equal the cap, the measured drift must exceed the sag, and the reported stray must match the measured drift. When they are not capped, the drift must stay within the sag, with a 1e-9 relative allowance for rounding, and the reported stray must be zero. If the result does not yet carry the capped flag and the stray, that still needs a look in the chord code. For more than one chord, the fan area must match the sector ½r²θ to 1e-9 relative, which keeps the inner radius scaling honest.

The key property is about the machine rather than about the numbers. Any arc whose bounding box fits within 387 by 307.5 mm must not be capped. I start each arc at a random angle and sample its box at 4096 steps. If the box fits inside the travel, I expect no cap. Sampling makes the box slightly small at worst, which could only admit a marginally larger arc into the check, so it errs on the strict side.

Edge cases: the smallest sweep, 1e-4, still gives chords of non-zero length, so the division for t is safe. Negative sweeps are measured using their magnitude, because `chordEnds` works with the turn. Radii up to 5 m reach far past the cap, and I require more than 100 capped draws. That way the capped branch is genuinely exercised and not vacuous.

The new test also needs `<random>`. The `SCOPED_TRACE` records the radius in millimetres and the signed sweep, so a failing draw can be identified straight from its message.